The Rungsmith login window should carry its application icon from the moment it first appears, not gain it later. Today nothing checks this, so a window manager or taskbar could show a generic icon at first and the fault would go unnoticed. The end-to-end test should catch that.

The end-to-end test starts the binary named by RUNGSMITH_BINARY and finds the window titled "Zorvik Rungsmith v3.2 Login" through windowNamed. It then activates the window with xdotool and types "carol" into it. It never looks at the window's icon. If the icon is set only after the dialog is mapped, a taskbar or switcher can catch the window without one, and no test would notice.

The right place to check is straight after windowNamed finds the login window and before anything else touches it. At that point the window exists but has not yet been activated. An icon present then was set before the first show, which is the moment I care about. I would read the _NET_WM_ICON property with xprop through the existing run helper, rather than check something inside the process. That property is what window managers actually read. I expect xprop's output for a set icon to contain "Icon (", and for an unset one not to, but I need to confirm that wording against the real output. This assertion tests the first-show timing only if it runs before any later step could trigger a late icon update. Whether the dialog code sets the icon before its first show still needs a look in the source.